When a knob or scrub field is deleted while its right-click context menu is still open, the menu stays on screen with nothing behind it. This happens, for example, when its card is rebuilt. Choosing an item does nothing, so the user is left with a dead, orphaned menu. The menu should close on its own when its control goes away, and it must still never act on a control that no longer exists.

Right now `showMenuFor` calls `showMenuAsync` with the control as the target component. The callback captures a `SafePointer`, so once the control is deleted the result is dropped. That protects against acting on a dead control, but nothing ties the menu's lifetime to the control. If the control is destroyed mid-menu, for instance when a card is rebuilt, the popup lingers as a modal with no owner until the user dismisses it.

I want each control to own a small member that knows whether its menu is open and closes it in its destructor. A free function has no object to hook destruction on, so I'm replacing it with a non-copyable `ContextMenuGuard` class. The guard holds a `shared_ptr<bool>` that `show` sets and the async callback clears. I'm using a shared flag rather than a plain member because the callback can run after the guard is gone. The lambda keeps its own copy of the pointer, so it can still clear the flag. The `SafePointer` check stays, so a late result still never reaches a deleted control.

In the destructor I call `PopupMenu::dismissAllActiveMenus()` when the flag is set. This relies on only one popup being open at a time, so an open flag means ours is the active menu. `Knob` and `ScrubField` each get a `contextMenu` member and call `contextMenu.show`. The test should open a field's menu in a desktop host, delete the field, and check that the modal count drops to zero and that nothing is logged.